When gathering the list of applications takes longer than the 3 s between the memory model's ticks, as it can on a busy machine with many processes, a new pass can start while the last one is still running. Passes then pile up and can finish out of order. A pass should never start while another runs. The ticks, restarts and quits asked for in the meantime should then lead to exactly one more pass once the running one ends, so the list reflects what changed, such as an app just quit.

Today the memory model starts a sampling pass on its timer, on `start()`, and after a `quit()`. The test for a quit lets 1200 ms pass before that follow-up pass. Each pass probably goes to the background on its own, with nothing to check whether one is already under way. If `sources.apps` is slow, a tick at 3 s launches a second pass beside the first, and later ticks add more. I want a single pass in flight at a time. Each request made while it runs should only set a "wanted again" mark, and when the pass finishes and publishes it starts one more if the mark is set. Two other ways come to mind, and neither works. Dropping requests made during a pass would lose the quit: the list would keep showing Safari until the next tick. Queueing every request would run stale, back-to-back passes, each as slow as the last. Coalescing them gives one pass that reads the latest state.

This changes the timing that `StartingAgainNeverLeavesTwoTimers` relies on. A restart made while the first pass runs no longer starts its own pass beside it. That pass now follows the first, so the test has to settle for two passes before it counts them. The existing rule that a pass under way when the model is stopped still publishes must keep holding. The monitor's application sampling needs the same treatment.

The new test holds the first `apps` call open with a blocking helper. While it is held, the test changes the system's apps to just Mail, then fires a tick, a quit, the quit's follow-up and another tick. Then it releases the call. It should pin down that exactly two passes started, that no two ran at once, and that the published list is just Mail.